The option pages each carry their own copy of the image header layout: byte offsets for VID, PID, flag bytes, option bytes and strings, bit masks for combo boxes, BCSH ranges and defaults, and the default header bytes, all written as local constants and raw byte stores. The same facts are repeated across chip pages and can drift apart, and changing a layout means editing every page. Each page should instead read and write its fields through one shared description of each chip's image. Defaults, ranges and the bytes written must stay exactly as they are today.

Today the VQ7140XX page defines its own offsets (VID at 4, PID at 6, common flags at 8, ports at 9, function at 10, input/TV at 11). It also keeps ComboField masks for mute pattern, default input and TV mode, and a BcshEdit table with low/high bounds and a per-edit default. SetDefaults writes a sixteen-byte header through WriteDefaultHeader. OnOptionChanged builds the ports, function and input/TV bytes by hand, forces NO_SIGNAL_BITS when the TV mode index is 7, writes the BCSH block at BcshOffset(g_codeLen), stores the code length, recomputes the image length and checksums, and calls UpdateImageInfo. The VQ7140S page overrides OnShowWindow to write its own magic and option bytes. The VQ7340 and VQ7170 pages repeat the same pattern with their own offsets and default headers.

The problem is duplication. The layout knowledge is spread across pages, and so is the refresh sequence of code length, image length and checksums. Nothing ties a page's offsets to the rest of the program's idea of the image. I want each page to name a field, such as "vid", "audio-string", "tv-mode" or "brightness", and get its offset, mask, range and fallback from one per-chip description. The base class can then write chip defaults in OnShowWindow before SetDefaults and LoadFromImage, so the VQ7140S override goes away.

Moving the numeric constants into a shared header would be the lighter option the code suggests. It would not carry the things that actually differ per field: signedness of brightness and hue, the NO_SIGNAL side effect on bits 3..6, the "stored or fallback" rule for BCSH, and the absent text of strings. So the page loops over small tables of control id and field name, using LoadFlagBox and StoreFlagBox, LoadCombo and StoreCombo, and FieldNumber, which returns an optional. When that optional is empty, no block is stored and the edit stays open. After an edit, RefreshAfterEdit with FieldRefresh::OptionBytes takes over the length and checksum work.

The edge cases need care. The ports byte keeps bits 2..7, and at least one port must stay ticked, so the AV box is forced on before the port fields are stored. Stereo must be cleared and disabled before the function fields are stored, which is why EnableStereoByAudio runs before the store loops. The BCSH block is read on load through the header's code length but written behind the code in force. PutBcshBlock has to match both, and it only writes when "save BCSH" is ticked. Brightness and hue must still come back signed. For VQ7140S, the old code left bytes 10..11 as the image held them, cleared bytes 12..15 and set the image length to IMAGE_HEADER16_SIZE. The chip defaults row needs a look to confirm it still does that. The common flags byte stays a plain index, so VQ7140XX_COMMON_FLAGS has to exist somewhere shared.

Beyond this page, COptionPage needs field-based LoadHexEdit, OnHexEditChanged, LoadStringField and OnStringFieldChanged, plus ApplyField and RefreshAfterEdit. WriteDefaultHeader goes. The VQ7340 and VQ7170 pages move to the same calls, and the VQ7140S declaration loses its OnShowWindow. The field table itself must list every name used here with the right ranges and fallbacks: 0 for brightness and hue, 128 for contrast and saturation. VQ7340's g_hdcpKeyOffset also starts from a shared constant.

A test should compare bytes against today's behaviour. Opening each page on a fresh image should give the same header and image length as before. Picking NO_SIGNAL should set the low seven bits of the input/TV byte. Unticking SV should leave AV set and the upper port bits intact. Turning audio off should clear stereo in the stored byte. Stored BCSH bytes above 127 should show as negative brightness or hue and lock the edits. After any option change, the checksums and image length should match what the old code produced.